When a DFU firmware download fails, the engine keeps only a single text line, such as "download failed at byte 4096: LIBUSB_ERROR_PIPE". Callers cannot tell whether the USB link dropped, the device refused the data, or the file was bad. They also cannot separate the readable cause from the raw USB or DFU detail, so the updater screen can only repeat low-level strings. Each DFU failure should carry its kind, a plain-language reason and its technical detail as separate parts. The update flow can then name the pedal and give users an understandable cause.

Today the engine keeps one string, `gLastError`, behind `gErrorMutex`. `setLastError` overwrites it with whatever text it gets, and `fail()` writes the reason there before tracing it. The download loop in `dfuload_do_dnload` builds messages by joining the byte offset with `libusb_error_name` or `dfu_status_name`. `dfu_global::lastError()` hands the string out. `run()` reads that string back when the download returns a negative result, then calls `fail()` again with it, or with "the download failed" if it is empty. The updater copies the string into `lastDfuError_`, and the view controller passes plain strings into its own `fail()`.

The cause is simply that a string flattens everything. A refusal by the device, a lost USB connection and a missing file all end up as the same kind of text. The raw libusb name is glued onto the sentence meant for people. I want the engine to keep an `Updater::Failure` made of a kind, a reason and a value. That is the same type the updater and the view controller are moving to, so one value travels from the DFU code up to the screen without being parsed again.

`setLastError` therefore takes the reason, an optional value and a kind that defaults to `Download`. An empty reason keeps its old meaning of "nothing failed" and stores an empty `Failure`. `fail()` maps `DFU_EX_IOERR` to `Connection` and everything else to `Download`. The download loop needs reworded reasons such as "the download failed at byte N" or "the device did not report its status at byte N", with the libusb name passed as the value. A non-OK `bStatus` during the download becomes `Refused`, with "status " plus the status name as its value. The completion packet and the status read after completion get reasons in the same style.

`run()` needs care. Calling `fail()` again would overwrite the recorded kind with `Connection`, because the code is `DFU_EX_IOERR`, and a `Refused` would be lost. So if `lastFailure()` already holds something, I just return `DFU_EX_IOERR` and keep the record as it is. Only when nothing was recorded do I fall back to `fail()` with "the download failed". I rename the accessor to `dfu_global::lastFailure()` and have it return the `Failure` under the same lock.

Outside this file, `FirmwareUpdater::downloadDFU` switches to `failure_`. It reports a missing path as a `File` failure and wraps exceptions as `Download`. It substitutes a generic download failure when the engine recorded none, and traces `failure_.text()`. The engine tests change to compare `lastFailure().text()`. The view controller's `fail()` now takes a `Failure` and ties it to the pedal's name, except for cancels. Any remaining callers of `lastError()` or `lastDfuError()` probably still need a look.

Tests should pin down several things. A good download leaves `lastFailure()` empty. A mid-download error status is recorded as `Refused` and `run()` does not downgrade it to `Connection`. A libusb error keeps the error name as the value, separate from the reason. The updater's retries end with the last attempt's failure text, which is still "The device reports a transfer size of 0" for the zero transfer size case. The existing erase-failure text expectation should keep passing, so I need to check how `text()` joins the reason and the value against that message.